The program has no way to work on a scale by itself. Every invocation goes through the normal search path: the usual command-line parsing, results output and interrupt setup. Users want a separate scale command that runs on its own and writes to the console, without being forced through the search pipeline.

Right now run_program always does the same thing. It builds a RunConfig, hands argc and argv to read_command_line, wires config.search.interrupt to stop_flag(), and then opens results and runs the search. The general parser can't see a scale subcommand, so it probably treats its words as unknown options or as search arguments. I need to recognise the scale command before that parsing happens.

The simplest approach is an early dispatch at the top of run_program. A check, is_scale_command(argc, argv), looks at the arguments. If it matches, run_scale_command(argc, argv, console_out) runs and its result is returned straight away. Both live in a new driver/scale_command module. I prefer this to teaching read_command_line about a subcommand, because it leaves RunConfig and the search parsing alone. The cost is that this path skips the interrupt wiring, the style setup and open_results. I need to confirm that's acceptable and that the OutputStyle default still suits any error output on this path.

Separately, SearchParams gains a complete flag. Its use belongs to other code I still need to check.

Tests should pin down a few things. A scale invocation must never reach read_command_line. Ordinary invocations must be unaffected. Edge cases such as argc below 2, or "scale" appearing as an option value rather than the command word, must not be misdetected.